The tray icon has two behaviours that no test checks: a long tooltip is cut to the allowed length, and an icon that vanished (for example because the desktop panel restarted) is added back. A regression in either would go unnoticed. A test should fix both so they keep working.

The tests in this file drive a whole frame through the `FrameDesktopTest` fixture, which checks what the user sees. That setup is heavy for two details only the tray controller owns: cutting the tooltip to `kTrayTipLength`, and re-adding the icon when it has disappeared. I'll write a plain `TEST`, not one on the fixture. It builds a bare `QMainWindow`, which needs that include, and a `TrayContext` holding only the frame pointer and a 200-character tip. The `FakeTrayIcon` is moved into the controller, so I keep a reference to it before the move so I can inspect it afterwards.

I show the frame first and then call `ToggleTray`. I assume this is the path that sets the tip and adds the icon once, but I should confirm that against the controller. The test then checks that the recorded tip is exactly `kTrayTipLength` long. Next comes the edge case. `KeepIconAlive` must do nothing while the icon is still shown, so `adds` stays at 1. After I set the fake's `shown` to false to mimic a panel restart, the same call must show the icon again and raise `adds` to 2. That pins both the no-op and the recovery.